GetLastOrder currently keeps its two SQLite statements (one for any type and one for groups) prepared between calls, the same way the per-item operations do. It is not run once per item of a batch or per row, so keeping those statements adds code and state without a measured gain. Those two statements should go back to being prepared, run and discarded through the Poco Data session on every call. Results and failure reporting must stay exactly as they are now.

At the moment GetLastOrder chooses between last_group_order_ and last_order_, two KeptStatement members built in the constructor. It runs the chosen one by binding parent_id and reading column 0 with sqlite3_column_int. MAX over no rows reads as 0, and a failure is printed and returns -1. Each kept statement has to be finalized before the session and reported as if it were prepared fresh. That is worth the trouble only where the cost grows with the batch or the tree: Save, Update, Remove, and GetAll at start. GetLastOrder is not one of those. I will rebuild the SQL on each call, adding " and type ='Group'" for kGroupType, run it with use(parent_id), into(last) and now, and catch Poco::Data::SQLite::SQLiteException so it still goes to PrintFailure and returns -1. With the members gone, the constructor initialisers and the header fields go too. The header comment now needs to list the four kept operations and say why they are kept. I will also note the measured savings next to KeptStatement.

For the tests, the kept-statement test keeps calling GetLastOrder as a warm-up, but GetLastOrder is no longer one of the kept statements, so its comment needs rewording. In the odd-rows test, the loop that compared GetLastOrder against a hand-written Poco query now just checks the connector against itself, so I will drop it and its `use` declaration. GetLastOrder for an empty parent still needs to return 0, and that is probably covered elsewhere, but it needs a check.